The trace viewer's line printer colours error and warning lines by writing raw ANSI escape sequences itself. That only works on terminals that understand those codes, and it duplicates terminal handling that the tools are starting to share. The printer should colour lines through the common terminal support the other tools use, so that the colouring, the prefixes, the grep filter and the log file keep behaving as they do now. Terminal specifics should live in one place rather than in each tool.

Today CLinePrinter keeps three escape constants, kRed, kYellow and kNormal, in an anonymous namespace. ColourOf returns one of those strings or nullptr. PrintLine clears a reused member buffer, m_strOut, and appends the class prefix, the coloured or plain text and a newline. It then writes the buffer with one fwrite, flushes stdout and passes the line to WriteLog. The window command already checks IsTerminal and is moving to the shared tools::IsTerminal and tools::CStopRequest. The escape codes here are the last per-tool terminal detail in this path.

I'll have ColourOf return std::optional<tools::teColour>, with Red for "ERROR  " and Yellow for "WARNING", and nullopt when m_bColour is off or neither word matches. The shared tools::WriteInColour does the colouring. A colour can't be a simple string to splice into a buffer once the shared layer may switch console attributes rather than emit codes, so the single-buffer approach has to go. PrintLine will fputs the prefix, write the text in colour or with fwrite, then fputc the newline and flush. m_strOut goes away, along with its declaration in the header, which also needs the Terminal.h and <optional> includes. The grep check and WriteLog keep their place.

The edge cases are lines matching neither word, colour disabled, and a class index outside m_aPrefixes, which still prints no prefix. Writing in several calls means a line is no longer one write, but the flush still comes at the end of each line. A test should check that error lines come out red and warning lines yellow when colour is on, that they come out plain when it is off, and that the prefix and newline still land in the same place.